When a script sets a clip's position, size, rotation, alpha or colour, or its whole matrix or colour transform, later frames of the parent timeline still move that clip, which undoes what the script did. The Flash player stops applying timeline moves to an instance once a script has transformed it. Showing or hiding a clip through _visible must not have that effect. Films that animate clips from script depend on matching this.

Today setDisplayNumber, setMatrix and setColorTransform update the placed instance and bump changedAt from context_.generation. Nothing records that a script did the change, so the timeline cannot tell a script-moved instance from one it placed itself. My plan is to give PlacedInstance a transformedByScript flag, set it in setMatrix, setColorTransform and at the shared tail of setDisplayNumber. The timeline's move handling then has to skip the transform for flagged instances. That code lives elsewhere and still needs a look. Keying the rule off changedAt would be wrong, because _visible bumps it too. Unknown properties already return early in the default case, so they stay unflagged.

PropVisible is the edge case. It currently breaks out of the switch to the common tail. It has to bump the generation itself and return before the flag is set, because hiding is not moving. A test should build a sprite placed at depths 1 and 2, then move both by 400 twips on the next frame. Set _alpha on one and _visible to 0 on the other, then tick. The script-touched clip must stay at _x 0 and the hidden one must reach 20.